The cascade preview's first tab flags only the prices that end up below their calculation basis or at zero. When the company sets a minimum margin, a price whose adjusted margin falls below that minimum gets no mention at all. A user can apply prices that break the company's margin policy without any warning. While a minimum margin is set, the first tab should list both groups in one place. Each price should appear once, with the below-basis prices first. Each row should show which of the two conditions it meets. This is only a warning: applying the prices stays allowed.

Today the dialog adds an "Abaixo da Base (n)" tab only when `preview.belowBasis` is non-empty. That tab is built from `belowBasisRows`, which has four columns: Código, Item, Ajustado, Base de Cálculo. The preview knows nothing about margins. `selectedNewPrices` reads item, ajustado, base and codigo from the worksheet, but not the adjusted margin, so there is nothing to compare against a minimum. I'll have the preview read `MARGEM_AJUSTADA` into each `NewReferencePrice`. The preview will also record the minimum and collect the prices below it.

I'll keep the two flagged lists separate and merge them only when building rows, not with one combined list. The title needs both counts, e.g. "Abaixo da Base (1) / da Margem Mínima (2)", and a price can be in both lists. In the merged rows, the below-basis list goes first. Prices from the minimum-margin list are skipped if `priceBelowBasis` is true for them, so nobody appears twice. Two "Sim"/empty columns say which marks a row carries. The comparison is strictly less-than, so a margin exactly on the minimum is not flagged. When no minimum is set, the dialog keeps the old below-basis tab, so nothing changes for companies without a minimum.

The test should build four prices with the minimum at 15. One is fine. One is below its basis and also at margin -20. One is at margin 5 only. One sits exactly on 15. It should check that two prices are flagged below the minimum, check the title string, and check that the rows come as B then C. B should have "Sim" in both mark columns. C should have an empty below-basis column and "Sim" for the minimum column.